The main window's colour picker doesn't work yet. Pressing on the palette picture should start an eyedropper: while the button is held, the colour under the cursor anywhere on screen becomes the current colour, with a live magnified view of the surrounding pixels. Releasing should end the pick and return the window to its compact size. The window should also show the stored palette picture on start-up. Right-clicking the palette picture or the swatch should open their menus. Minimising should send the window to the notification area when one exists. Today none of this happens, so colours can't be picked from the screen.

Right now Form_Load holds two placeholder comments where the eyedropper's cursor and the stored palette picture ought to be loaded. Form_Resize checks isMinimized() and then does nothing. Timer1 gets created with a 10 ms interval, but nothing is connected to its timeout. The event filter sends presses only to Label2, and releases only to the hTex labels. The result is that PicClr[0] and PicClr[1] never react to a press or a release, and the window never grows to make room for the magnifier.

The pick itself is press, sample, release. On a left press on PicClr[0] I pick a layout for the magnifier, switch to the custom pointer and start Timer1; the first sample then comes on the first tick. Each tick grabs a kSampleSize square around QCursor::pos() into Picture1, with the cursor's pixel sitting at kSampleOffset. It stretches the top-left kStretchSource square of Picture1 into Picture2, reads the pixel under the cursor into CurrentColor, and calls doIt(). ScreenReader documents an unreadable pixel as all bits set, and passing that through UnpackColorRef gives red. I'll accept that and write it down in a comment, not special-case it. If ScreenDc is null the tick simply returns. On release I restore the compact size, reset the backgrounds of Picture1 and Picture2 to the window face, and end the pick. For the press I take mouse->button(), the button that just went down, not every button held, so a right press during a left drag isn't mistaken for it.

Setting the widget's pointer alone isn't enough. The pressed control keeps the mouse grab until release, but once the cursor is over another window that window's pointer would show. So for the whole pick I set QGuiApplication's override cursor, behind a flag so that set and restore always stay paired. EndEyedropper is the one exit path. Form_Unload calls it, because unloading should end any pick a release would have ended, and the destructor also drops the override cursor, so a window destroyed mid-pick doesn't leave the cursor stuck.

The layout rule lives in a free function, MagnifierLayoutFor, so it can be tested without a window. It returns Right when top is greater than the screen height minus kMagnifierBelowHeight, or when left is less than kMagnifierLeftMargin, and Below otherwise. The comparisons are done in single precision, as the header states. Right moves Picture2 and widens the window to kMagnifierRightWidth. Below moves it and raises the height to kMagnifierBelowHeight.

The tray, the pop-up menus and the colour dialog go through MainWindowHooks instead of being built here, so tests can record the calls and platforms without them can leave the hooks empty. If AddTrayIcon is missing or fails, the window stays minimised in the taskbar; hiding it then would leave no way to bring it back. A hidden window changes state too, since the tray's Show restores it before showing it, so I only act on a window that is both minimised and visible. The hide() is queued and checks isMinimized() again, because showMinimized() shows the window after setting the state and an immediate hide would be undone. After the swatch menu I call activateWindow() so focus comes back to the window.

Tests should cover the layout rule on both sides of each boundary, and the layout chosen at press time. They should check that a pick follows the cursor over another window whose colours are known, that a blank screen reader gives red, and that a click picks from the palette picture itself. They should also check that the override cursor exists only during a pick, that the stored palette picture shows at load, that the right-button menus are invoked with the cursor position, and that minimising hides the window only when adding the tray icon succeeds.